The toast capsule's frosted glass is meant to show a blurred view of what lies behind it on the stage, but the held item, which is drawn on the stage as a child widget, never appears in that glass. When the held item moves, the glass also keeps showing its old state. The glass should include the held item and follow it as it moves, so the capsule reads as real glass over everything beneath it. The pointer should also show a plain arrow over the capsule, since nothing under it is hovered.

Right now frostedBackdrop() renders the stage into an image with empty RenderFlags, so the stage's child widgets are left out, and the held item is one of them. The cached glass is reused whenever the source rectangle, the stage's framesRendered() count and the device pixel ratio all match. Because the held item is a separate widget, moving it probably does not advance the frame count, so a stale glass would survive even once children are drawn. My plan is to render with DrawChildren and to treat the held item's placement as part of the cache key. I'll add heldItemArea(), which asks the stage for heldItem() and returns its rectangle in stage coordinates, or an empty rect when there is no held item or it is hidden relative to the stage. I'll store that as m_glassHeld next to m_glassFrame. I'll also move the freshness test into glassCurrent() so that frostedBackdrop() and the queued repaint check use the same rule.

The queued check repaints the whole capsule once the stage paints near it while the glass is old. Part of that repaint can already refresh the glass, so the check may no longer see it as old. To keep the whole-capsule repaint from being skipped, I'll record the staleness in a new m_glassStale flag at the moment it is seen. Tests should confirm that the glass changes when the held item moves under the capsule without a new stage frame, that it drops the item once the item is hidden, and that it stays cached when nothing changes.